The works store has its own wrappers for finding the revision period in force on a date and an industry's labour-cost ratio. They duplicate lookups that the cost calculation already provides, so there are two ways to get the same answers. I want the store to stop offering them. Its tests should check the revision and ratio through the calculation's own lookups, against the store's database and transaction, so that they pin down the values a completion is actually stored with.

Today `WorkStore::findKaiteiId` floors the date and passes it to `KoujiCalc::StoredKaiteiID` over a `DatabaseKoujiLookups` built from the store's database and transaction. `findRoumuhiRitsu` calls `FindRoumuhiRitsu` on the same lookups and turns `KoujiLookups::RatioNotFound` into 0. Both are thin pass-throughs. They pull `cache/dbkoujilookups.h`, `works/koujicalc.h` and `<cmath>` into the store only for these wrappers. Tests are what reach them now, through `store.findKaiteiId` and `store.findRoumuhiRitsu`. Whatever computes a completion probably goes straight to `KoujiCalc` already. I'll confirm that nothing else in the project calls the wrappers before I drop them from the header and the source.

I prefer removing them to keeping them as a convenience layer. With them gone, the tests exercise exactly the functions a completion uses. The store also stops carrying a ratio lookup keyed by revision id, which is a different shape from `KoujiCalc::LookupRoumuRitsu`, keyed by start date and industry. So in the test I'll build a `DatabaseKoujiLookups` from `db.dm().IBDatabase()` and `IBTransaction()` and call `StoredKaiteiID` and `LookupRoumuRitsu` directly. In the completion test I'll set `done.kaiteiId` the same way. The test file then needs the two includes the store is losing.

There are two edge cases. First, the old test added 0.75 to show that the time of day doesn't matter, because the wrapper floored it. Without the wrapper nothing floors the date, so I'll pass the plain date value. Second, the old wrapper mapped a missing ratio to 0. I still need to check how `LookupRoumuRitsu` reports a missing ratio, so the table's expected ratios for industries without one stay right. The parametrised cases should keep pinning the revision id for each date, including 0 when no period is in force, and the ratio for each industry.